The simulated player moves files between the PC and its memory instantly. A real slow device does not, so nothing that watches a transfer in progress can be exercised. I want a configurable transfer rate in bytes per second, settable with `tovix-player rate BYTES_PER_SECOND`, where 0 means unlimited. When a file goes from the player to a new PC path, it should appear there and grow as the copy proceeds, so a reader can follow it.

Today copyFileAtomically reads the source in 64 KiB buffers as fast as it can. It writes into a pending file in the destination's folder, and that file gets its real name only at the end. A caller sees nothing until the copy is complete. To pace a copy, I give the copy loop a bytesPerSecond argument. It reads smaller chunks, about a fiftieth of the rate, clamped to the buffer. Before each write it sleeps until the bytes copied so far would have arrived since the start. A rate of 0 keeps today's behaviour. The new parameter goes before stagingFolder, so the callers in the memory store that pass stagingFolder and stillThere positionally need updating.

Pacing alone doesn't make the copy visible, because of the pending name. So I add copyFileInPlace, which writes straight to the real destination. It refuses an existing file or link and removes the partial file on failure or when stillThere says no. Upload uses it only when a rate is set and lstat reports ENOENT. A file that already exists stays whole until it is atomically replaced. Removal should only unlink while the name is still our open file. The rate also needs an ini key under Faults, load and save, a cap at UINT32_MAX, and a CLI command with its usage text. Tests should check that a paced copy takes roughly size divided by rate, that a growing file is visible mid-copy, that an existing destination is refused, and that a part is cleaned up when the drive goes away.